When a script sets no TZ variable of its own, Date's local conversions always use the machine's zone from /etc/localtime. They ignore the TZ environment variable that the process, and the C library's localtime, actually follow. A daemon started with TZ=Asia/Tokyo therefore prints and parses local dates differently from everything else in the same process. The default zone should be the process's own: TZ when it is set, including ":name", absolute file paths, POSIX rules and the empty string (UTC), otherwise the machine's zone. A change to TZ while the process runs should take effect.

Today zoneNamed maps an empty or null name, after it strips any leading ':', to loadZone(""). loadZone reads kMachineZone, or falls back to UTC if that file is missing or unreadable, and the result is cached under the key "" in _zones like any named zone. So the "local" zone is fixed to /etc/localtime and to whatever was read first. The TZ environment variable never enters into it, and localtime_r in the same process gives a different answer as soon as TZ is set. The header's comment even says "empty or null is the machine's zone", and Date's comment repeats it.

What I want is for the empty name to mean the zone localtime_r uses. I will split it off into a separate path rather than fold it into loadZone. The rules differ: the environment belongs to the process owner, not to a script, so an absolute file name is acceptable there, while a script name still has to pass plainZoneName. Unset means the machine file. Set but empty, or just ":", means UTC. Otherwise the order is a path if the name starts with '/', then a file under kZoneDir if the name is plain, then a POSIX rule. loadZone becomes just the script case, and a small loadFile helper resets the zone on failure so that both paths share it.

There remains the TZ value that is none of those, for example a POSIX string with trailing fields that glibc ignores but parsePosixRule rejects. Guessing UTC there would again disagree with localtime. Instead the zone gets a flag, fromLibc, that makes lookup call localtime_r and take tm_gmtoff, tm_isdst and tm_zone. localtime_r is not required to re-read TZ, so I call tzset once when I build that zone. If localtime_r fails, lookup falls back to UTC. I do not cache this in _zones, because the key would be wrong once TZ changes.

Caching has to notice a change of TZ without forcing callers to clear the cache. processZone reads getenv("TZ") on every call and builds a key, "" for unset and "=" plus the value for set, so that unset and empty stay distinct. It reuses _processZone only when the key matches. Loading happens outside the lock, as in zoneNamed, and clearCache resets both fields. Calling setenv while other threads convert times is a race, as it is for libc, and the header should say so. I will rewrite the zone-name paragraph in the header, and Date's comments change from "machine's zone" to "process's zone".

Edge cases I must cover are a leading ':', an empty string after the colon, absolute paths that fail to load falling through to POSIX parsing, and a key that holds the value itself rather than the pointer getenv returns, since that storage can move. A script's own TZ variable must still win over the process zone.

Tests should set TZ to "Asia/Tokyo", ":America/New_York", an absolute zoneinfo path, "JST-9" and "", without clearing any cache in between. For each I check the offset and abbreviation from both a null and an empty name, and that fromLocal inverts the conversion. An odd value that parsePosix rejects must match localtime_r and mktime exactly. At the Date level, a script without TZ under process TZ=Asia/Tokyo prints JST, and one with var TZ = 'UTC' still prints UTC. Each test restores TZ and calls tzset afterwards.